The code that talks to a control's tooltip builds the same tool description by hand in three places: once when registering a control's parts with the tooltip, once when only updating the tip text, and once when a control is laid out and its tool rectangle has to follow. Each copy repeats the size field, the part handle and the tool id. If one copy drifts, for example by using a different id, that part silently stops getting its tip or its rectangle update. Please give these paths a single shared notion of "this part's tool" so they cannot disagree. Behaviour should not change.

Right now three sites fill a TTTOOLINFOW from zero. They are the registration branch of Owned::setTooltipText, its update branch that sends TTM_UPDATETIPTEXTW, and layOutChild, which sends TTM_NEWTOOLRECTW after a resize. Each sets cbSize to TTTOOLINFOW_V2_SIZE, hwnd to the part, and uId to 1. Only the first copy carries the comment saying the V2 size is accepted by every version of the control. The tooltip finds a tool by the pair of hwnd and uId, so these three must agree exactly. Otherwise the update and new-rect messages address a tool that was never added. The code keeps this agreement by repetition, not by construction.

I'll add a small helper in the anonymous namespace that returns a zeroed TTTOOLINFOW holding just that identity: size, the part's hwnd, and id 1. The version comment moves there. Each caller then adds only what differs for its message. Registration sets TTF_SUBCLASS, the text and the client rect. The update branch sets the text. Layout sets the rect. I prefer returning a struct by value over a helper that sends the message itself. The three messages need different fields, and keeping the SendMessageW calls at the call sites makes each one's intent plain. Because the helper starts from a value-initialised struct, every field a caller doesn't set stays zero, just as it does today.

Other places that build a tool for these parts, such as deletion when a control goes away, still need a look. Any that exist should use the same helper. A test should add a tooltip to a control with two parts, change the text, and resize it. It should then check, for example with TTM_GETTOOLINFOW on each part using id 1, that the tool exists with the new text and the current client rect.